A fade sends requests to a box at a fixed pace, and nobody can tune that pace. Users need a per-user registry setting, "FadeRate" under Luvento Settings, giving how many requests a second a fade sends to one box. It should be written out with its default on first start. A zero or out-of-range value should fall back to the default or be capped, because a box only handles one request at a time.

In ReadAll the settings class reads each user value from its key, such as Luvento Settings or UI Settings, corrects it, and writes it back. SaveDelay is the pattern to follow: a 0 turns into the default and the stored value is rewritten. The doc-settings interface still needs a fade-rate getter with a default of 10. The editor settings need a member for it, plus a cap of 100, since past that a fade would only pile up in the box's queue. I'll read FadeRate with the default. A stored 0 goes back to the default, and so does any dword above 0x7fffffff, because that is a negative number someone wrote as a dword. Anything else gets capped at kMaxFadeRate with std::min, which means adding <algorithm>. Then I write the corrected value back, so the registry holds what the program actually uses.

The first-start test should expect FadeRate=10 to be written. The clamping test should store 0x3e8 (1000) and check that both GetFadeRate() and the stored dword come out as 100. The code that runs fades still has to be looked at so it actually uses GetFadeRate().